The job log viewer shows only the newest 10,000 records of a machine's log. On a long log there is no way to see older records, and nothing tells the user that part of the log is hidden. The viewer should let the user step back through older records a page at a time and then forward again. It should also always say which records are on screen out of how many, for example "The newest 10,000 of 123,456 records".

Today `LogViewerRows` has `load`, which reads the newest page of the database, and `add`, which always appends a row. It does not know where its rows sit in the file or how many records the file holds, so the window can neither page nor report a range. I'll add `first_`, `total_` and `newest_`, and route `load`, `loadOlder` and `loadNewer` through one private `loadPage` that reads the page ending at a given index. Paging goes by record index from the file rather than by scrolling in memory, because keeping the whole log in memory is what the 10,000 limit avoids.

`add` has to change meaning. It always counts the record in the total, but it appends a row only when the newest page is shown, and it returns whether it did. A page of older records must stay still. The edge cases are these. Older at index 0 leaves the page as it is. The oldest page may be short (5,005 of 25,005). Newer goes page by page, and the page that reaches the end counts as the newest, even if that takes one more step after records arrived. A failed read such as a missing file leaves the rows as they were. `rangeText` has to cover no records, one record, all records, the newest N of M, and "Records a to b of M", with thousands separators. Tests should pin each page's first index, size, flag, text and first and last record numbers. The window needs menu items, a status label and the scroll position updated.